The General preferences page has no way to turn OSC control on or off or to set the port it listens on. Users have to edit stored settings by hand. The page should show and save both settings, next to the existing Remote Control choice.

The General page builds its controls in BuildControls. OnInitDialog loads them from m_Prefs and OnOK writes them back. The Misc group holds only the Remote Control combo box. The preferences object already appears to have m_bOscControl and m_iOscPort, though I should confirm they exist and are persisted. The dialog simply never exposes them. I'll add a checkbox labelled "OSC Control" paired in one form row with a port spin box. That keeps the layout compact and reads as "enable, on this port". A spin box suits the port better than a line edit because it forces a number and clamps it to 1–65535 with setRange.

In the header I need a QSpinBox forward declaration and two member pointers initialised to nullptr, like the others. The implementation needs the QSpinBox include. One edge case: a stored port outside the range gets clamped silently by setValue, so the saved value could change on OK. Tests should round-trip both settings through OnInitDialog and OnOK. They should also check that an out-of-range port is clamped.